The generic simple will starts its gifts at ITEM I and never recites the testator's family or gives debts an article of their own, as the other wills do. The article after the executor provisions has no heading supplied. The lapse sentences read "Should however Jane Doe, predecease me", with a comma splitting subject from verb. The residuary default to the spouse is filled only while the field is blank, so it goes stale if the spouse's name later changes. The simple will should open with a family recital and a debts article, number every later article to match, and read correctly.

Right now Calc36 starts counting at item 1, so the first specific bequest, or the residuary clause when there are no bequests, becomes ITEM I. The residuary heading checks `item == 1` to choose between "I give, devise and bequeath my entire estate" and the wording used after earlier gifts. The executor heading in field 10 takes the next numeral. Nothing in the output recites the testator's marriage or children, and nothing gives a heading for whatever follows the executor article. The pour-over and trust wills are being moved to open with a family ITEM I and a debts ITEM II, with a closing heading, and the simple will should match them.

My plan is to build the family recital from the shared `wills::MaritalSentence` and `wills::ChildrenSentence` in the testator's voice and put it in a new field, 400. Gifts then start at ITEM III. I'll replace the literal 1 with a named first-gift constant so the count's starting value and the "entire estate" test can't fall out of step. After the executor article I'll put "ITEM" plus the numeral for item + 1 into field 401 for the closing article. The debts article itself is probably fixed template text, so I still need to check that the template shows ITEM I and ITEM II and reads fields 400 and 401. If it doesn't, the numbering will jump from nothing to III.

The comma is plain grammar. When a bare name is the subject, "Should however Jane predecease me" takes no comma. The shared bequest clause now keeps the comma only when "my said son," comes before the name as an appositive. Here the residuary lapse uses p.Get(376), which is just the bolded spouse name, so the comma should go. The string given to issueSentence as `single` probably also comes from 376, but I should confirm that no caller passes a relationship phrase, because one would still need the comma.

For the residuary default I could keep the `isEmpty()` check, but then a spouse name filled in once stays frozen after the spouse is renamed. I'll use `TDefaultFill` over the residuary field with a span of `10 * kPartyStride`. As far as I can tell it tells a value we filled in apart from one the user typed, and it refreshes the default without overwriting an edit. I'm using the same helper as TestatorDefault for consistency. I still need to check that the span really covers the group of fields the block writes, including 376 and kResiduary + 1.

The local successorSentence was already written so that a blank field 71 yields nothing instead of "appoint  to serve". The pour-over and trust wills need the same sentence, so I'll delete the local copy and call `wills::SuccessorExecutorSentence`. I need to make sure the shared version keeps the empty-name guard and uses the same fields 21 to 24 and 71, so the simple will's wording doesn't shift without notice.

A test should check that with no specific bequests the residuary article is headed ITEM III and still uses the "entire estate" wording. It should check that with one bequest the bequest is ITEM III and the residuary is ITEM IV, with the later wording. The executor heading in field 10 and the closing heading in field 401 should be consecutive. Field 400 should contain the marital and children sentences. Neither lapse sentence should have a comma before "predecease". A blank successor executor should give an empty field 28, and a typed override of 28 should survive. The residuary default should follow a change to the spouse's name but should not replace a beneficiary the user typed.